Whole-number arguments in flight scripts can only be bounded by the largest step count, so any step wanting a tighter range can't say so. Steps also can't report a bad argument until the gauges already run. Scripts should fail early, with a clear range message.

Right now LineParser::whole takes only a lower bound, and the upper bound is always kMaxCount, the largest count a step takes. That suits counts of updates or clicks. It does not suit a value that needs its own ceiling. So I'm giving whole an explicit `most` and adding a count helper that calls whole with 1 and kMaxCount. The current count parsers can then move to it without repeating the bounds, and the out-of-range message reports whichever bounds were used. Every existing call to whole with two arguments has to change, probably to count where the least is 1; any call with another least needs its own most.

Some step problems only show up once the runner is flying. That can happen after frames have been written, which is too late. I'm adding an optional check hook to StepType. It takes a const FlightRunner and the Step and defaults to nullptr, so existing step entries stay valid. The runner still needs to be made to call it over every step before any gauge runs. Tests should pin down several things: 0 and kMaxCount+1 are rejected by count with "1 to" in the message, a custom most is enforced, and a failing check stops the script before it starts.